The open-file command is tied to the window. Its only entry point is the Open button handler. It asks the view for a file dialog and reports nothing back to the caller. kavlo-cli cannot run it with its own way of choosing a file, and a caller cannot tell whether a file was opened, cancelled, or failed. The open command should be usable from both the window and the CLI. It should take the caller's chooser, say whether it succeeded, and keep a reason when it does not.

Today btnOpenClick clears the log and logs "Open data file:". It then calls view_.ChooseDeviceFile and, on cancel, logs "...Cancelled." and returns void. Otherwise it sets the file-name box and calls the path overload of OpenFile. That overload writes the file-type box through view_.SetBoxText plus Repaint before the long read. It passes view_ itself to OpenDeviceFile and returns only a bool. Failures from OpenDeviceFile never reach a stored reason. The dialog is a view method, and a terminal view has no sensible version of it. So I rename the path overload to ReadFile and turn the button handler into OpenFile, which takes a FileChooser callable and returns bool. The commands object now owns its panel state and a log channel, so box text goes through SetBox. SetBox updates the panel and repaints only when there is a window. OpenDeviceFile gets log_ rather than the view.

OpenFile clears failure_ at the start, so an earlier failure cannot leak into this result. Cancelling records "cancelled" via Fail and returns false. Inside ReadFile, any outcome that did not succeed is recorded via Fail(outcome.problem) before the unknown-type check. An unknown type therefore still leaves a reason. OpenCommandLine calls ReadFile too, so that path reports failures the same way. The window's Open handler has to pass its dialog as the chooser, and the CLI needs to pass its own chooser, which still needs a look. Tests should pin down three things: a cancelling chooser gives false with the "cancelled" reason, a failed read gives false with the outcome's problem, and a successful open clears any earlier failure.